Stripping trailing blanks from a name is written out separately in several places: the Qt window layer (twice, with identical private copies), the shell state, scale bar drawing, result location and the BMP name helper. These copies can drift apart. Every caller should share one trailing-blank trim and keep today's results.

In this file, WSELECTFILE passes the name through a local trimmedRight before it becomes the dialog's initial path. That helper cuts at find_last_not_of(' ') and returns an empty string when the name is all blanks. The shell state has trimTrailingBlanks with the same body, and the other Qt window layer file has its own copy of trimmedRight. That gives three copies of one operation, plus inline versions elsewhere. I am moving the trim into a shared datafiles header, blanks.h. It will offer a std::string form, trimTrailingBlanks, and a string_view form, withoutTrailingBlanks, so the result-location code can trim without copying.

Here I drop trimmedRight, include the new header and call trimTrailingBlanks. The shell state header loses its declaration and includes blanks.h instead, so its users still compile. Only spaces count as blanks, not tabs, and that must stay true. A test should check that a name of only blanks gives an empty result, which in turn must still fall back to the saved directory. Inner blanks must be kept, and an empty input must stay empty.